When the echo canceller briefly loses its hold on the echo, the residue suppressor judges a buffer only by its level before and after cancellation. Echo that still tracks the far-end waveform then gets sent. The suppressor should also take into account whether the cleaned buffer still follows the far end, so such buffers are lowered. Existing callers must keep working unchanged.

Today `apply` receives the samples, the count, and the level before and after the canceller. It lowers the buffer in place when it treats the buffer as residue, and `gainDb()` exposes the resulting gain. Level alone cannot tell a short lapse in cancellation from near-end speech. When the canceller slips, the level after cancellation may not drop much, yet the buffer is still far-end echo. I want the caller, which probably already has or can compute a correlation against the far-end reference, to pass that judgement in as a boolean. That keeps the correlation logic out of this class.

I add `matchesFarEnd` as a trailing parameter defaulting to false, so every current call site keeps today's behaviour without edits. The implementation in `apply` still needs to treat a true flag as grounds for pulling the gain down. Whether that can drive the buffer to the fully-held-down state needs a look. Tests should pin down two things: false reproduces the old gains exactly, and true with otherwise borderline levels lowers the buffer.